The glob-matching helpers return and accept plain ints for what are really yes/no values: whether a pattern has wildcards, whether a name matches, whether case is folded, and whether a character set was hit. Callers can't tell from the signatures that these are booleans. I want them expressed as proper booleans throughout, with matching behaviour left exactly as it is.

Right now has_wildcards and glob_match return int 1 or 0. glob_match and the internal helpers fold and match_set take an int fold_case flag, and match_set reports through an int* hit that the caller initialises to 0. None of these carry anything beyond true or false. fold uses fold_case only in a logical && and the callers test hit the same way, so moving everything to bool changes no behaviour. I am switching the public return types, the fold_case parameters, the hit out-parameter and its local in glob_match, and the literal returns to bool. I am not adding a separate enum or flags type for case folding, because one boolean option does not justify one.

Other files need a look too. The header declaring has_wildcards and glob_match has to change its prototypes to match. Any caller that stores the result in an int, compares it to 1, or passes an int expression as fold_case still compiles, but it should be checked and tidied. If the code is linked from C, the header needs stdbool or a compatible declaration, which I should confirm. Tests should pin down that matching results are unchanged: the literal, "?", "*" backtracking, "[...]" and negated "[!...]" and "[^...]" cases, an unclosed set, and case folding both on and off. They should also confirm that has_wildcards is true for "*", "?" and "[" and false for plain text.